Tabbing, Shift+Tabbing, pressing Enter-as-Tab, or using a label's letter to reach a masked edit puts the caret on its first unfilled place. Digits typed then get added to the old value, or are refused when the mask is full. Users expect what they type to replace the value, as it does in a plain edit. The same applies to the field a window focuses as it opens, in both masked and colour-changing edits. When focus comes back with a window, for example after a dialog closes, the caret should stay where the user left it.

Today TMaskEdit only passes focus-in through to QLineEdit. For an edit with a mask, Qt places the caret at the first blank instead of selecting the text. So typing "7" into a full "9999" mask does nothing, and typing "3" after "2" gives "23". I will override focusInEvent to call selectAll when the mask is non-empty and the reason is Tab, Backtab or Shortcut. The program's Enter-to-Tab probably arrives as a Tab reason, but the test should confirm that. There is a second case: the focus a window gives on opening. It arrives with ActiveWindowFocusReason, and so does focus returning after another window. The two can only be told apart by remembering how focus was last lost. I will keep that in a small helper, TFocusArrival, which both TMaskEdit and TxEdit use. Losing focus with an ActiveWindow or Popup reason marks "left with window". Any other loss clears it. hideEvent clears it too, so showing the window again counts as an opening.

TxEdit needs the same hide, focus-out and focus-in hooks, and its header has to include the mask-edit header. Tests should cover Return, Tab and Backtab arrival over empty, partial, full and formatted masks. They should also cover typing over on window open versus keeping the caret when focus returns. The existing DateEdit test that called selectAll by hand can drop that call.